Several rough edges in the scan report and its companions. While a scan runs, the report should stay at 00:00 unless the reader scrolls, so the first minutes can be read without chasing. Printed pages should say "Page N of M" at the foot. A saved PDF should carry the window's title. Save As should honour a suffix the user types, add the chosen type's suffix when none is typed, ask before replacing any existing file, and leave no stray Qt settings file in the configuration folder. Links in the About windows should open in the help window.

Today `showNewLines` pushes each slice of the scan into `memoScan` with `appendPlainText`. That call probably moves the view to the end, so a reader watching a long scan keeps getting carried away from the first minutes. The fix belongs in the report window: insert each slice at the end with a separate text cursor, so the widget's own cursor and scroll position stay where the reader left them. In this test file I want to pin down the behaviour. I set a small slice with `setSliceMinutes(120)` and let the scan get past 600 minutes. Then I check that the block under the top-left corner is still the first line of the scan, both mid-scan and when it finishes, and that the vertical scroll bar reads 0. I also check that the first line really starts at `01/01/2000::00:00:`, so the check cannot pass on an empty report.

Printing gains a "Page N of M" foot on every page. That breaks the existing comparisons that expect the PDF text to equal the report lines exactly. Rather than loosen them, I'll add `WithoutFeet`. It splits off lines that match the whole-line pattern `^Page \d+ of \d+$` and collects them in order. The print test can then demand the exact body as before, plus a foot sequence of "Page 1 of pages" through "Page pages of pages". The wide-line and Save As comparisons just strip the feet.

The PDF's Title currently comes from the printer's document name, which is the file stem. I'll read it back with a `PdfTitle` helper that runs pdfinfo and takes the text after "Title:". I'll require it to equal the window title, which starts with "Transiting Aspects for ". In the report window, the print path sets `docName` to `windowTitle()` only around the print call and restores `fileStem` afterwards, so the dialog's offered file name is unchanged.

Save As is the larger piece. The suffix the user types should choose the format, in any case, even when another filter is selected. With no suffix, the chosen filter's suffix is appended. An unknown suffix such as `.dat` is kept, and the chosen suffix goes after it. The subtle edge is the added suffix. The file dialog only asks about the name as typed, so when "scan1" becomes "scan1.pdf" over an existing file, the program has to ask itself. I need to check both Yes and No there, and No must write nothing. When the typed name already exists, the dialog asks on its own. Answering No keeps it open, so my driver rejects it after `accept` if it is still visible. The helper drives the real `QFileDialog` from a zero-delay single shot, and a 10 ms timer clicks the given answer on any visible `QMessageBox` and records its text. Each row starts from a fresh folder holding `scan1.pdf` and `other.txt`. It checks the written file's bytes with `SavedFormat`, requires the folder's file list to be exactly what it was plus the written file, and requires every other file to be untouched.

That listing also covers the stray settings file. Qt's file dialog writes QtProject.conf when it is destroyed. I point `QSettings`' user path at the configuration folder before the rows, so a leak would show up as an extra entry. The fix lives in the report window: a guard redirects the path to a temporary folder while the dialog lives. It relies on nothing else in the program using QSettings, and that is worth checking again.

Last, the About windows. I probably still need to look at how their pages route link activation. The test tabs from the top of each page to a link and presses Return. It expects the help window to become visible on the right page, and the About page's own source to stay unchanged. The rows cover the plain About page and both links on the More Astrology page, and the help window is hidden before each row.